The copy-progress dialog hard-codes its stop button caption ("中止") as a literal in its own source file. Every text the program shows should come from one central table, looked up by identifier, so the wording can be reviewed or changed in one place and kept consistent across dialogs.

Right now CCopyProgressDlg::OnInitDialog builds its own stop button with wxID_CANCEL and labels it from kStopText, a constant in a file-local anonymous namespace. The other dialogs are moving to text ids: ResourceDialog::BuildWindow now resolves template captions through Text(), and the directory input dialog drops its literals for Text and FormatText. This dialog is the only hand-made control left with private wording. The id set already has StopButton, so I drop the constant and the now-empty namespace, include texts/texts.h, and pass Text(TextId::StopButton) through ToWx, as the other places do.

Caption, position and size stay as they are. The button is still created at kStopX/kStopY with kStopWidth/kStopHeight and still takes focus. The caption just comes from a lookup. The Japanese table probably needs a StopButton entry reading "中止", which I still need to check. A test should pin that Text(TextId::StopButton) returns that caption, so the button's label stays as before.